Typical price has a module function, typical_price_into, but nothing in its header states its registry metadata: id, display name, description and input names. That metadata should sit next to the function, as it does for the other indicators, so the registry and the module cannot drift apart.

Today the typical price header only declares typical_price_into inside indicators_core::trend::typical_price. It takes highs, lows and closes and writes into a span, returning an optional IndicatorError. Whatever the registry knows about this indicator (its id, name, description, inputs) lives somewhere else. Other indicators such as Adx, Alma and AverageTrueRange now carry a declaration struct in their own header, in the parent namespace, built on indicators/declaration.hpp. I follow that shape.

The struct goes in indicators_core::trend. It has static constexpr id "typical_price", name "Typical Price", a description, and inputs "highs", "lows", "closes" in the same order as the function's parameters. It points compute_into at typical_price_into. It has no Config because the function takes none, and no outputs array because it writes one span. I need to include array, string_view and declaration.hpp. The registry code that consumes these declarations probably still needs a look, to make sure it picks this one up. A test should check that the registered entry's id, name and inputs match, and that dispatching through it gives the same values as calling the function directly.